Very small videos, and videos with odd widths, may not be converted to pixels cleanly. When the media player turns a decoded frame into BGRA pixels, the conversion library works on whole blocks of pixels. With a destination buffer that is exactly the picture's size, it can write past the end. The library is not instrumented, so AddressSanitizer does not flag the overrun, and the heap can be damaged without anyone noticing. I want tiny clips (1×1, 2×2, 3×3, 5×2, 17×9, 6×4, in 4:4:4 and 4:2:0) to play to the end with every picture the right size and colour, and no conversion ever writing past its buffer.

Today the media player tests check loading, playback, seeking and stalled servers. None of them looks at what the pixel conversion does at the edges of its destination. libswscale converts in blocks, so for pictures a few pixels wide it can write bytes beyond the last row of a buffer sized width × height × 4. The library is built without sanitizer instrumentation, so an ASan build sees nothing when it writes out of bounds. The damage surfaces later as an unrelated crash, or not at all.

I want the test binary itself to catch this, so I intercept sws_scale at link time. A __wrap_sws_scale that calls __real_sws_scale needs the test target linked with a wrap option for sws_scale. That build change still needs to be made and checked, because without it the wrapper is never reached. Since every conversion in the program passes through the wrapper, the check covers whatever BGRA buffer the player hands over, whichever code path is taken.

The wrapper reads the context's dsth and dst_format with av_opt_get_int. For anything that is not a BGRA destination, or has a non-positive stride or height, it passes straight through. For a BGRA destination, it runs the conversion twice into a private vector of stride × height plus 4096 bytes of slack. The first run fills the vector with 0x5a and the second with 0xa5. Scanning back from the end for the fill byte gives the furthest byte written, and using two fills means a pixel that happens to equal one fill value is not mistaken for untouched memory. Under ASan, __asan_region_is_poisoned on the caller's destination over that length tells me whether the real buffer holds everything the library writes. If it does not, I count the failure and return the row count without making the real call, because letting it run would corrupt the heap and take the rest of the test run down with a confusing report. Outside ASan the wrapper still counts conversions, so the test's coverage assertion stays meaningful, but the overrun check does nothing.

I considered relying on picture contents alone. That is not enough, because an overrun usually lands in allocator slack and leaves the visible pixels correct. Running under valgrind would see it, but it is slow and not how these tests run.

The test plays six tiny clips at rate 4.0 until the played-to-end observer fires and at least ten pictures have been shown. For each clip it checks the reported media size, the current picture's width, height and byte count (width × height × 4), and that every pixel is strongly red with alpha 255. Across all clips there must be at least 60 checked conversions and no overruns. The clip files named in the test need to exist among the test media, ten frames of solid red in the stated pixel formats. The 2×2 and 6×4 clips exercise chroma subsampling, and 3×3, 5×2 and 17×9 give odd widths.

The fix on the player side is probably to allocate the conversion destination with padding or an aligned stride and copy out the exact rows. I still need to look at how the player sizes that buffer and whether other destinations besides BGRA deserve the same check.